If the executable is copied on its own into a writable folder of the user's, such as ~/Downloads, it treats that folder as its program folder. Start-up then creates and deletes files there, among the user's other files. The folder beside the executable should only be used when it really belongs to the program, meaning a build output or a folder where the program has run before. Otherwise the program should fall back to the per-user data folder under $XDG_DATA_HOME/cartoloom, as a system-wide install already does.

Today `own_folder` rejects a folder the user cannot write and anything below /usr/, /opt/, /bin/, /sbin/, /lib/ or /lib64/. Every other folder passes. So a lone executable in ~/Downloads gets ~/Downloads as its program folder. The existing refusal of "/" and the home folder does not help here, because Downloads is neither. The root cause is that being writable is taken as proof of ownership.

I want a positive sign of ownership. The build puts system/hgt_land beside the executable, and a start there writes system/ctlm6.dat, the settings file. So `own_folder` keeps both of its current rejections, then returns true only if one of those two exists as a file, checked with `is_file_exact`. A stray system/ folder with unrelated files in it, or a file named cartoloom, does not count. Neither does some other program file such as a .typ placed at the top of the folder. I considered keying on the executable's name or on any file in system/, but both would still accept a download folder. A locked folder that does hold the marker must still be refused, so the marker check has to come after the writability check. The header comments for `program_dir` and `program_dir_for` need rewording to describe the new rule.

In the test, the "own" folder now needs a real system/hgt_land instead of just being an empty folder. I add a "used" folder holding only system/ctlm6.dat, which should stay itself. I add a Downloads-like folder with a file named cartoloom and system/notes.txt, and a folder with only a .typ file, and both should fall back to data + "/cartoloom". The locked folder gets the marker, so the test shows that unwritability still wins over the marker.